When zelhost reads an input WAV that parses but carries a warning, the warning is silently dropped. This happens for the session command's tracks and for the process command's input and side-chain files. Users should see these warnings on stderr so they know something about their file was odd. Both commands should report them the same way.

Today runSession calls zel::readWav directly for each --track file. It returns 1 only when the read fails. Any text readWav leaves in WavData::warning is never looked at, so a file that loads with a warning passes with no sign to the user. The process command had the same gap. It now goes through a shared readInputWav helper, which calls readWav and then prints any non-empty warning to stderr with a "zelhost: warning:" prefix. I want session to use that same helper instead of copying the fprintf here. That keeps the message format in one place, and process_run.h, which I am including, probably declares it.

The failure path does not change. On a failed read the error string is still filled and the loop still returns 1 at the first bad track. Only the success-with-warning case gains output. Each track prints its own warning, in track order. A test should run a session with a track that loads with a warning and check three things: stderr contains the prefixed line, the session still succeeds, and a clean file prints nothing.